The crash handler works out the program's file name in two places by its own inline string splitting, separately from the rest of the suite. The default name stem and the app name in the crash record should come from one shared file-name rule, so they stay consistent and are maintained in one place.

Right now DefaultStem and FillFixedParts each call ProgramPath and take everything after the last backslash using rfind(L'\\') + 1. When there is no backslash, npos + 1 wraps to zero and the whole path is kept, so that case already behaves. Only backslash is treated as a separator, though. Having the same fragment twice means the stem and appName could drift apart if one copy ever changes. I'll route both through suite::FileNamePart(ProgramPath()) instead of keeping a local helper, so the crash handler uses the same rule as other code in the suite. FillFixedParts then no longer needs its local self string.

DefaultStem keeps its extension stripping at the last dot. I still need to check that FileNamePart matches the old result for plain backslash paths and for paths with no separator. It probably also accepts forward slashes. A test should check that appName and the default nameStem for a typical path keep the same values as today, and should cover a bare file name with no directory part.